While the effects cycle automatically, there is no way to stay on one effect I like, and no way to see which effect is on screen. I want a key that holds the current effect and a key that shows or hides its name. The usage text should document both keys.

In usageText, the keys paragraph currently covers digits for choosing an effect by three-digit number, space for a random effect, '.' for the next stop on a fixed tour, and z to restart at effect 0 with no automatic changes. Enter, i, m and l change the picture, and Esc or a left click ends. z is the only way to stop the automatic changes, and it throws away the current effect. Nothing shows the name of the effect that is running. I am adding k to lock whatever is on screen and n to toggle its name. k takes over part of z's job, but z stays because z also resets to effect 0.

The help paragraph has to say both new keys, and the lines need to be rewrapped so they stay about the same width. The key handling itself is elsewhere. It needs to check that k and n don't collide with existing bindings, and it needs to decide what happens when k is pressed again. A test should pin the new text in usageText, and should confirm that a locked effect survives the automatic-change timer.